The project summary CSV records whether an operator overrode a verdict ("yes"/"no"), but not why. Anyone reading the exported summary cannot see the reason behind an override. Each row should also carry the override reason, so the record explains itself.

The header comment of this file documents the CSV layout. The header row currently ends with verdict, override, sha256, file, hole_verdict. The override column holds only "yes" or "no", so an override's justification never reaches the export. I'm adding an override_reason column at the end of the header rather than next to override. That keeps every existing column at the same index, so any consumer that reads by position still works. The value is the reason's stable key from OverrideReason::key, not a translated label. That way the CSV doesn't change with the UI language. The field stays empty when there is no override, which matches how thickness and limit are left empty when unknown.

The writer has to emit the new field on every per-hole row, and probably escape it like the other text fields. The totals section after the blank line stays unchanged. Tests should check three things: the header ends with override_reason, an overridden failed test writes its key, and a row without an override ends in an empty field. A screenshot of a reviewed test with an overridden verdict is also being added to the look-review shots.